The camera-denied alert tells desktop users to enable access in "Settings > Plimset > Camera". That menu path is an iOS one and does not exist here, so users cannot follow it. The message should point them to a place they can actually find: Plimset's Permissions page.

The camera permission test checks the denied alert. It expects the alert style, the title "Camera Access Denied", the actions "Ok" and "Open Settings", and a message that ends with "Please enable access in Settings > Plimset > Camera." That path is inherited from the phone platform. On this desktop port, "Open Settings" probably leads to Plimset's own permissions page. Other texts in this same pass, such as the health-sharing message, are also being reworded to name "Plimset's Permissions page", so the camera message should use the same wording.

I change only the sentence after the first full stop. It becomes "Please allow Camera on Plimset's Permissions page." The title, the action titles and the cancel style of the first action stay exactly as they are. The string itself probably sits in the localized strings table, and it needs a look to confirm that the source text and any other test that quotes it agree. The test should pin down the full message exactly, not a substring, so that any stale reference to the phone settings path gets caught.